The detached-server start-up test has its own code for reading a process's open descriptors and their flags out of /proc. Other test helpers carry near-copies of the same logic, and each copy behaves slightly differently. The test also has two timing gaps. It may connect a client before the server is listening on its port. It may also issue the stop before the server has logged that the client's child exited, so the lines at the end of the log can come in either order. I want one shared way to inspect descriptors, and a test that gives the same result on every run.

Today the test defines a local `descriptors(pid)`. It opens `/proc/<pid>/fd`, skips dot entries, and maps each descriptor number to its `readlink` target through `link_target`. `nonblocking` reads `fdinfo/<fd>`, finds "flags:", and parses the octal value to test `O_NONBLOCK`. The reliability helpers have their own `descriptor_targets`, a `/proc/<pid>/net/tcp` parser and a `describe` routine. The daemon start helper has a third variant, `holds_listener`, which scans for socket inodes in LISTEN state. That is three partial copies of one idea. I am moving the shared pieces into the support process module as `descriptor_targets`, `descriptor_flags` and `open_descriptors`. The last one yields readable descriptions such as "listen 127.0.0.1:port". This test then calls those instead of its own versions, and `<dirent.h>` is no longer needed here.

`nonblocking` becomes a thin wrapper. I have to keep its failure behaviour: a missing fdinfo entry must read as "not non-blocking", not as a set bit. So the shared flags reader should return a negative value on failure, and I test `flags >= 0` before masking.

The first timing gap is the client connection. The test checks the server's descriptors and then calls `d.connect`, and nothing in between guarantees the listener on `d.port` is open yet. I could lean on the start helper's own wait, which now looks for any descriptor starting with "listen ". But that only proves some listener exists, and I would rather not assume this server was started through that path. So before connecting I wait, with a 5000ms limit, until `open_descriptors(pid)` contains the exact string "listen 127.0.0.1:<port>" exactly once. Counting exactly one also confirms the port is not opened twice. `std::ranges::count` needs `<algorithm>`.

The second gap is at shutdown. After `client.reset()` the server's child ends and logs "*** child <pid> exited". The stop that follows writes its own final line. If the exit line arrives late, it can land after the stop's line and break whatever later checks read the log's tail. I wait for that exit line in the log before going on, so the order is fixed. I am also bringing `support::spawn` into scope, since `run_binary` now goes through it and the test probably wants to start processes the same way.

The test should keep its existing pins. The detached server sits in its own session with no tty. It holds `/dev/null`, log, log on descriptors 0 to 2, and every other descriptor is a socket, a pipe, the log, or the other files the test already allows. A client child holds five descriptors, exactly two of them sockets, both non-blocking. The new waits add two assertions: the listener is present once on the expected address before connecting, and the child's exit is logged before the stop. The reliability and start-helper tests should be rerun to confirm the shared descriptions still match what they expect.